On the screen-capture page, picking a DLNA TV from the device list and pressing start only shows "Mirroring to a DLNA TV is not available yet." Users with ordinary DLNA TVs cannot mirror at all. Starting a mirror on a DLNA renderer should work from that page, and its status should show in the same status line as other mirroring. DLNA mirroring has much more delay than the TV service, so when a DLNA TV is selected the page should also say so plainly: roughly how late the picture appears and what that means for typing or games. The number should follow the user's locale.

Right now the page knows only about MirrorControl. Each combo box entry stores the TV's address as its default data and the kind of TV under KindRole. on_startBtn_clicked checks that kind. For a DlnaRenderer it writes a "not available yet" message through setStatusLine and returns, so a DLNA entry in the list is a dead end. The DLNA side needs its own object, DlnaMirror, and the page needs a reference to it. So the constructor gains a DlnaMirror pointer, stored as m_dlna, and whoever builds the page has to pass it in. That caller still needs updating, along with the header for the new member, the slot and the role.

What does DlnaMirror::start take? A DLNA renderer is probably identified by its device id, not the address the combo box already holds. I'll store listing.id under a new IdRole next to KindRole in updateTvList and pass that id to start. The address can stay as the default data, because MirrorControl::start still reads it. I'd rather not overload the existing data with a different meaning per kind, since the regular path would then be fragile. Whether TvListings entries always carry a usable id for DLNA renderers still needs a check where the listings are built.

The pointer may be null, for example in setups or tests that build the page without DLNA support. Each use checks m_dlna first. In the start handler a null m_dlna means the click does nothing, which is quieter than the old message. That seems acceptable, because such builds probably never list DLNA renderers anyway. Status flows back by connecting DlnaMirror::statusChanged to the same setStatus slot the control uses. That only works if the signal's signature matches setStatus, so I need to confirm that in the DlnaMirror header. I'll leave stop and runningChanged wiring alone for now; how stopping a DLNA session fits onto on_stopBtn_clicked still needs a look.

For the latency notice I'll add a word-wrapped, centred label below the combo box. It starts hidden and has a capped width so it doesn't stretch the layout. Its visibility follows the combo's currentIndexChanged and depends only on whether the current item's kind is DlnaRenderer. The text is built in one translatable function, and the figure is formatted with QLocale so a comma-decimal locale shows "1,5". I'll keep the number as an argument rather than inside the translated string, so translators can't mistype it.

One edge case: when items are added or removed, currentIndexChanged fires as the selection moves. But setItemData for KindRole is called right after addItem, and addItem on an empty box makes the new item current at once. At that moment the kind isn't set yet, so updateHint would see nothing and hide the label even if the first TV is DLNA. I should either call updateHint after the list update or set the kind before the item becomes current. An empty list gives an invalid variant, toInt returns 0, and the hint hides as long as DlnaRenderer isn't the zero enum value. That is worth confirming.

Tests should pin down a few things. Selecting a DLNA item shows the hint, and selecting a regular TV hides it. The hint is also correct when the first item added to an empty list is a DLNA renderer. Start on a DLNA item calls DlnaMirror::start with the listing's id, not its address. Start on a regular item still passes the address to MirrorControl. A null DlnaMirror doesn't crash. Status emitted by DlnaMirror reaches the status line.